When a key-range partitioned table has several divisions on one RD area, like the demo's BRANCHES (two regions on each of two areas, the rest on PG_DEFAULT), its loaded definition should give one value-list row per area with the character values quoted. A default-area row with no condition follows. Anything else means the regenerated DDL no longer matches the table on the server.

Today loadStorage treats skKeyRange together with skBoundary and skHash. It decides charColumn from kColumnSql by matching the first comma-separated part of s.PartitionColumn against each column name. It then reads cond, values and area from kPartitionSql and hands those rows to KeyRangesFromDivisions. Whether the values become quoted literals therefore depends on s.PartitionColumn naming the right column. For key-range tables that is probably not reliable, so a character column like REGION can load with its values unquoted.

I'll give skKeyRange its own query that joins SQL_DIV_TABLE to SQL_TABLES and SQL_COLUMNS. Each division row then carries DCOLUMN_NAME and the column's DATA_TYPE, and charColumn comes straight from that type. Boundary and hash keep the existing path. The test loads SCOTT.BRANCHES and pins the exact KeyRanges: the two areas' conditions merged into "REGION = ( ... )" lists in DIV_NO order, then PG_DEFAULT with an empty condition.